Adding files as clips currently stops halfway. The adder probes each file and takes its thumbnail, then emits a raw pointer to the engine's reusable record, and every caller has to build and append the clip itself. Both the main window and the command-line convert command carry their own copy of that step. The pointer is only valid while the handler runs. I want the adder to turn each probed file into a finished clip in the clip list, in the order the files were chosen and under the path as given, and then to report where that clip landed.

Right now `ClipAdder::addOne` and the queued lambda in `run` both emit `probed(&m_buffer, thumbnail)`. The header warns that the record's texts only stay valid until the handler returns, because the next probe reuses the same `ClipInfo` buffer. The convert command has to recover the path from a `current` variable it keeps on the side. The window wires `probed` to `AppendClip`. So the clip's path and the copy out of the engine's record both depend on what each caller does.

I'll give the adder a reference to the `ClipList` and a private `append(path, thumbnail)`. It builds a `ClipRecord` with `ClipRecordFromInfo(m_buffer, thumbnail)`, sets its path to the one that was probed, appends it, and emits `added(m_clips.count() - 1)`. Inside the adder the copy happens while `m_buffer` still holds this file's report. In the several-file case the lambda now has to capture `path` as well as `thumbnail`. It still runs on the object's thread and still checks `m_stopping` before appending. Setting `m_handedOver` and notifying afterwards stays as it is, so the worker waits until the record is in the list and order is kept. An alternative would be to emit a copied `ClipRecord` and leave appending to the callers, but then the duplication stays. Owning the append lets the list's thread be the only writer.

Callers need updating. The constructor now takes the list second. The convert command drops its `probed` handler and passes `clips`. The window passes `m_clips` and uses `added` to remember the folder for the open dialog. The row from `added` is only right if nothing else appends to the list between the append and the emit, and that holds on the owning thread. Tests should check that added clips keep their given paths in chosen order, and that `added` reports the matching row.